The simulator's logger handling sits inside the general converter-behaviour file and is a single combined status function. That is hard to grow. Logger emulation should live in its own unit and register its own commands with the simulator, so that fuller logger behaviour can be added without cluttering the constructor.

Today the Simulator constructor wires loggerStatus into handlers_ for commands 2, 11 and 22. That function lives beside memoryRead and displayRequest and branches on command and data size. Command 2 with one data byte returns that byte, the internal record count capped at 255, and 16 zero bytes. Command 2 with two data bytes returns 16-bit words for position 0 and ramRecords. Command 22 with two data bytes does the same with eepromRecords. Command 11 with one byte answers with that byte, eventRecords capped at 255, plus 6 zero bytes. Anything else yields nullopt. All the logger knowledge is packed into one switch-like function. I expect loggers to need more commands, so I am moving that code into a separate loggers module.

That module exposes installLoggers, which takes the Simulator and registers its own handlers. The constructor then calls it after the display and memory handlers instead of listing logger commands itself. The other handler file drops loggerStatus, and its header comment now points to loggers.cpp. I still need to check that installLoggers can reach handlers_ through friendship or an accessor. Tests should pin down that replies for commands 2, 11 and 22 are byte-for-byte unchanged, including the 255 cap, the padding lengths, big-endian words, and nullopt for unexpected data sizes.